The random-walk invariant checks do not cover palette marking or the colour-table state, so a stray marked palette cell, a loaded colour table that the UI does not reflect, or a chosen edit entry with no outline could pass unnoticed. The checks should catch these, and the self-test should prove they do.

RandomWalkTest::theRulesCatchBrokenState holds a table of named ways to corrupt the walker's state: both panes pointing at the same CEL, a flipped pixel in View.FrameImage, or a PendingColourOp with no matching button. For each entry it runs broken() to get before and after results and expects the rules to flag the corruption. The rules I am adding cover palette marks and the colour table, so each new rule needs its own entry here. Without one, a rule that never fires would look the same as a rule that works.

I am adding three entries. "stray mark" sets PalCells[0x90] marked with nothing to justify it. "table not shown" sets TableLoaded true and writes Colours.Table[0x90] = 0x10 without refreshing the UI. "chosen entry without outline" sets EditEntry to 3 and draws no outline. I am using direct state edits rather than driving the UI, so that each break hits exactly one rule. The matching checks in the rule code still need a look to confirm they cover these cases.